The download and real-time test fixtures set a modal-dialog handler that nothing clears afterwards, so it probably outlives the test that set it and can intercept dialogs in later tests. Each handler also has to return a dialog result by hand. These files also carry includes and a helper they no longer use. Dialog handling in these tests should be limited to the test that sets it up, and the files should be tidied.

Right now the download give-up test and the real-time run test call setModalDialogHook with a lambda that drives the dialog and then returns a code: QDialog::Rejected after d.reject() in one, dlg.result() after dlg.OnOK() in the other. Nothing in these tests clears the hook once they finish. Whether it leaks into other tests depends on how the fixture tears down, which still needs a look, but that is the likely failure. I will use a scoped testenv::ScopedModal object instead, held in a named local (dialog, setup) for the part of the test that triggers the dialog. The handler then becomes a void lambda that acts on the dialog without returning a code. The result comes from whatever the lambda did, so the explicit return statements go.

While I am in these files I will drop includes they no longer need: splash, modal_dialog, message_box, logger_simulator and test_env. I will also delete the unused boxesWith helper from DownloadFixture. This assumes linked_frame.h still provides everything the fixtures use, and the build will confirm that. In the splash test, the bare waitUntil calls become sim::runEventsFor(150) for the fixed pause and sim::waitUntil with an explicit 3000 ms limit. The existing checks still apply: shown must become true, and the timers 9 to 12 and the transfer mode must be checked from inside the dialog.